The World currently registers itself on the ScriptEngine and swaps out the engine's abort hook for as long as it exists. That ties the engine to the world's lifetime and keeps engine-side back-pointers. The world should instead get its collaborators from the runner that owns everything, graphics included. A fatal script error must still end the game.

Today World's constructor sets engine.world to itself. It saves the engine's request_abort and installs a wrapper that sets pending_change to kChangeAbort and then calls the saved hook. The destructor restores the hook and clears engine.world. So the engine holds a raw pointer into the world, and hook ownership depends on construction and destruction order. The engine is gaining a reference to the runner, which already owns game, engine and world together. Code below the runner can reach the world through the runner instead of through engine.world. The abort wiring then belongs in the runner's constructor, where the runner owns both the world and the engine that holds the hook. That is cleaner than keeping save and restore logic inside World.

World now takes Graphics by reference, and the runner has to pass its graphics object. The device may not exist yet, so the world must not draw with it too early. The destructor keeps clearing engine.room for any room it owns. Callers that used engine.world or engine.graphics need to switch to the new lookup, and the runner must set the abort hook itself. A test should check that a fatal script error still sets pending_change to kChangeAbort and still calls the host's own request_abort.